The picture tests for the Malvoret and bench stands each declare their own device and wire-end structs. Each also has its own loop that maps every wire end onto its device's picture and expects a terminal there, so the same check is written twice, word for word. Both tests should rely on one shared check, so that fixing the coordinate mapping or the failure message happens in one place. Each test's table of wire ends and its failure output should stay as they are.

Today the Malvoret pictures test defines local Device (name, image, left and top twips) and End (device pointer, description, stand-unit x and y) structs. It builds a const array of ends, then loops over it, converts each end with course_test::onPicture and expects terminalNear on the device's image. The message gives the device name, what the end is, and the pixel position. The bench test repeats this exactly. So I'll move the device struct, the wire-end struct and the loop into the shared picture-check header in course_test. The tests then only list devices and ends. I'll take the ends as a std::vector of aggregates so the existing brace-initialized rows pass straight in as one initializer list, with no changes to the rows. That means including gtest and vector in the header, since it now uses EXPECT_TRUE.

The ends keep raw pointers to the devices. The devices are locals that outlive the call, so that is fine. The Malvoret test still reads feedback.image afterwards for the Кс white-window check, so the device type must keep a public image member. The bench file probably keeps its using of terminalNear for other tests. The behaviour to pin down is unchanged: every listed end still produces its own non-fatal expectation with the same message. A wrong coordinate should still name the device and terminal rather than stopping at the first failure.